The capture session has three gaps. If the app changes the active format or frame rate of the camera that is already capturing, and the input stays the same, the running capture keeps its old mode. If a capture fails to start, the session only stops running and keeps no reason the app can read or show. If the camera stops by itself, for example because it was unplugged, the session still reports that it is running and nobody is told.

The wanted outcome: a changed mode takes effect when the configuration is committed. Both a failed start and a capture that ends on its own leave a reason that callers can read, and the session stops running in both cases. Callers can subscribe to hear when a capture ends unexpectedly. Callers can also tell whether a new frame has arrived since they last looked. The camera engine needs all of this to report a mode change the device refuses, instead of announcing it as accepted, and to stop cleanly when the camera goes away.

Today `commitConfiguration` restarts capture only when `capturing != input`. Once the same device is capturing, changing its format or rate and committing again does nothing. `restartCaptureLocked` stops the old device, bumps `captureGeneration`, starts the input and returns false on failure. The error inside `started` is dropped there. Nothing listens for the device ending its own capture, so `running` stays true and `capturing` keeps pointing at a device that is gone.

For the mode change, I'll record `activeFormatIndex()` and `frameRate()` when a capture starts successfully. A helper then reports a change when `capturing == input` but either value differs from what was recorded, and `commitConfiguration` restarts in that case as well. This is narrower than restarting on every commit, which would interrupt the stream needlessly. It also sits within the existing check rather than calling into the device's API on every property setter. A failed start stores `started.error()` in `lastError`, or "The camera could not start" when the device gives an empty message. A successful start clears it.

For captures that end on their own, I'll install a capture error handler on the input before starting it. The handler captures a weak pointer and the generation, so a report from an old capture is ignored. The handler runs on the device's thread, and that is the risky part. `stopCapture` probably joins that thread, and it is called under `mutex`. If the device thread blocks on `mutex` while the restarting thread holds it and waits on the join, the two deadlock. So the end-of-capture path spins on `try_lock` and gives up as soon as the generation is no longer current. To make that work, the generation has to move before the old capture is stopped, not after as it does now. Stopping also clears the device's error handler. A failed start clears it too.

When the report is current and `capturing` is still set, the session resets `capturing`, sets `running` to false, stores the reason, and copies the subscriber out. It calls the subscriber after releasing the lock, because the engine's callback may come back into the session. An `onCaptureError` setter and a `lastError` getter both take the mutex. For freshness, a `frameSequence` counter goes up in `deliver` under `frameMutex`, alongside `latest`. Reads are a plain atomic load.

Elsewhere, the engine subscribes with a weak pointer and hops onto its capture queue to stop its own state. In `setupSession`, it compares `isRunning()` before and after the commit, reports `lastError()` when a running session failed to take the new mode, and publishes the accepted mode only on success. I still need to check that every camera device implementation provides `setCaptureErrorHandler` and `activeFormatIndex`. I also need to confirm they do not call the handler after `stopCapture` returns.

Tests should cover these cases:
- Changing the format or fps of the capturing device and committing restarts capture exactly once.
- A failed start leaves the session not running, with the device's message, or the default message when the device gives none.
- A simulated unplug calls the subscriber once with the reason and leaves `isRunning()` false.
- A report carrying a stale generation is ignored.
- Stopping or reconfiguring while the device thread is reporting an end does not hang.
- `frameSequence` increases once per delivered frame.